In the corridor scene, the splashes are meant to line both walls of the channel along the whole ring. Each wall rail's key list ends with one extra key at time 0, and that out-of-order key probably bends the rails away from the path, so splash quads may leave the walls or bunch up in part of the ring. Each rail should run beside the flight path at a fixed sideways and downward offset, and both splashes should go all the way round. A regression test should hold this in place.

The corridor builds two rails, leftRail and rightRail, from the flight path. Each rail's key list ends with a key at time 0 that sits after its last key. The splash geometry is placed along these rails. I think the trouble is in how cTcbController evaluates keys that are out of order. When the controller looks for the keys around a time, or takes the next key as a neighbour for a tangent, it probably walks the list in storage order and not by time. The trailing key at time 0 can then be picked up for times it has no business affecting, which distorts the last segment of each rail and so the splashes.

I would rather fix the controller than remove the extra key from the scene data. With the fix, a key appended out of order no longer captures later times. The behaviours the controller already has stay as they are: before the first key it returns the first key's value, past every key it returns the last key in the list, a NaN time falls back to the first key, and with two keys at the same time the later one starts the segment. These cases belong in the controller's own tests. They let me check that the search over in-order keys is unchanged and that only the wrongly chosen neighbour goes away.

The corridor test should pin down what a viewer would see. At times 0.1, 0.5 and 0.83, the left rail should sit at the path minus 4.3 in x and minus 2.2 in y, and the right rail at plus 4.3 in x and the same y, with z equal to the path's. For each splash I expect 4000 quads. I take each quad's centre from two opposite corners, and its distance from the ring's axis in x and z should fall strictly between 180 and 200. I then bin the centres by atan2 angle into quarters, and each quarter should hold more than 800 quads, so neither splash can end up gathered on one side of the ring.